When a batch print run hits a problem with a label, such as a barcode its data cannot encode, the user hears only of the first problem in the whole job. They need each label's problem reported with the record it concerns. Pictures should also print right when their names are relative to the data folder, keeping PNG transparency and SVG vectors.

The context interface that item prints draw through has a Warn that reports only the first problem met in the whole job, once. With a merge over many records, a bad barcode in record 2 hides any later trouble, and the message does not say which record it came from. I am changing the contract of Warn: the job names the record, or the label when there is no merge, and reports each warning once per label. The sheet job probably collects these in a per-label list and flushes them as it finishes each label. Item prints keep passing plain text such as "barcode not printed: ...".

Pictures need a shared place on the job so that each file is read once and relative names resolve against the job's folders. Reading them inside each item's print would load the same file again on every label. So the interface gains a Pictures() accessor returning a PicturePrint that the job owns. A forward declaration is enough in the interface header. Tests should pin "warning: Record 2: barcode not printed: " appearing, no warning for record 3, a PNG keeping its transparency, and an SVG that stays vectors, with no image of it in the PDF.